The font face cache looks up stored faces by comparing the raw font identity straight against the stored keys. That depends on cross-type comparisons that may not build everywhere or order the same way. Lookup and insertion should use one key form so cache hits stay consistent.

FaceOf first checks a single-entry fast path (last and lastFont). If that misses, it searches a static map declared with the transparent comparator std::less<>. The search passes the result of Identity(lf) directly, so find needs operator< between that identity type and FaceKey in both directions. Those mixed comparisons also have to agree with FaceKey's own ordering. On a miss, the code builds a FaceKey from the identity anyway for emplace. I can't count on the mixed comparisons existing and matching on every toolchain. If they don't match, the build fails or the cache misses quietly.

I will drop std::less<> and use a plain map. I'll build a FaceKey once and use it for find, then move it into emplace on a miss. The other option is to write mixed-type comparison overloads, but that adds code that can drift from FaceKey's ordering. Building the key up front also means it is now constructed on hits, where before it was built only on a miss. The move is fine: the key isn't used after emplace. The clear at kMaxFaces (32) happens before the insert, so the new face still lands in the map. A test should check three things: the same LOGFONTA returns the same face pointer, different identities return different faces, and lookups still work after more than 32 distinct fonts trigger the clear.